The struct holding a data file's state as written (its path, title, image folder, links and images) is called TDataFileState. Its name reads like a live state, not a record of the file as last read or written, and that is what SavedFiles keeps. Rename it so the type says it is a snapshot, with comparison and all behaviour unchanged.

The type holds File, Title, Dir, Links and Images, with an operator== that compares all five. AlbumModel keeps one optional copy per data file in SavedFiles, and DataFileState(k) builds one for chapter k as it would be written now. A chapter counts as modified exactly while the two differ. The "State" name blurs the two roles: the saved copy and the freshly computed one are both fixed captures of file content, not state that changes over time. DataFileSnapshot says that. The T prefix is used elsewhere here (TChapterData), so dropping it is a naming choice I make for this type only. I am keeping the accessor name DataFileState to keep the change small, though it now returns a DataFileSnapshot.

Nothing changes in behaviour. The struct's fields, the equality check and the SavedFiles array size (MaxDataFiles) all stay as they are. What must change with it is every use site: the declaration and definition of DataFileState, the local variable built inside it, and probably other code and tests that name the type. These still need a search. The existing tests on modified-state tracking should pass unchanged. A clean build is the real check that no old reference remains.